The same UTF-8 encoding routine for a single code point is copied verbatim into the JSON parser and into the platform paths code. Two copies can drift apart and double the maintenance. We want one shared implementation that both places use, so that behavior stays identical and any fix lands everywhere.

Right now the JSON parser's anonymous namespace holds its own appendUtf8. It writes a code point as one to four bytes, using thresholds at 0x80, 0x800 and 0x10000. The string-unescape path calls it after it resolves \u escapes. A lone low surrogate in the 0xDC00–0xDFFF range is already mapped to 0xFFFD before the call. The paths code has a byte-for-byte identical copy, which decodeUtf16 and decodeText use. I could keep one local copy and have the other file include it, but the natural home is the plat text utilities. utf8Truncate and utf8Length already live there.

So I am declaring plat::appendUtf8 in the text header and deleting both local copies. Each call site becomes a qualified plat::appendUtf8 call, and the paths file needs the Platform/Text.h include. The JSON file probably needs that include too, if it doesn't already have it. That still needs a look. The implementation of plat::appendUtf8 also has to exist in the text source file. The encoder does no range checking, so callers keep doing the surrogate replacement themselves. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary character through JSON \u escapes, including a surrogate pair.